The document code still sits in the old `pathcore` namespace and includes headers through the old `pathcore/document/...` and `pathcore/import/...` paths. The library now lives under `kw::pathcore`, with its headers split across `pathcore/`, `document/`, `support/` and `geometry/`. The bitmap import file should build against that layout like the rest of the library.

The bitmap input file, which holds `CPathObj::BmpInput`, includes `pathcore/document/bitmap_record_io.h`, `file_replace.h`, `monochrome_bitmap.h` and `path_obj.h`, and opens `namespace pathcore`. The sibling files move to the new layout. `path_obj.h` is now reached as `pathcore/path_obj.h`, `file_replace.h` moves under `support/`, and the document-level headers live under `document/`. Each of those files also pulls in `document/path_store.h` on its own. That suggests `PathStore` no longer comes in through `path_obj.h`, and this file touches `S` directly (`S.ZL()`), so it needs that header too.

I switch to plain nested `namespace kw::pathcore` to match the other files, rather than adding a using-alias, and I update the closing comment. The body should not change. The file uses no progress step that I can see, so I leave out `progress_text.h`. What needs checking is that the build paths resolve each new include location, probably in the build file. A bitmap import test can still load a sample file and compare the resulting paths against those it produces today.